The exit-remark tests, like the other form tests, name controls by hand-typed string literals such as "CmdCancelar", "OptTipoCont" and "ChkITF". A misspelled name or a renamed control goes unnoticed when the code compiles and only shows up as a confusing test failure. Every reference should go through one shared, compile-checked set of control names.

Today this test fixture has `exitNow` raise a click on the literal "CmdCancelar". `MarksTheHeaderOnlyWhenBox113Changed` presets "OptTipoCont", "OptRectifica", "ChkITF" and "ChkRenta" the same way. If the registry does not know a name, the control is probably created empty or silently ignored, so a typo makes the test check the wrong thing instead of failing to build. The save tests, the validation tests and the demo-return builder repeat the same names, so a single header of named constants in a `ctl` namespace fixes all of them together. That beats a local constant per file, which would leave the duplication in place.

In this file I include the names header and swap each literal for its `ctl::` counterpart. Behaviour does not change. `ControlRegistry` methods like `option`, `check` and `raise` must still take the constant's type, probably `QLatin1StringView` as the builder uses, so its conversion to `QString` needs a check. The existing tests passing unchanged is the real check.